The simulation's small-scale filter, which damps small eddies, has no menu entry, so users cannot switch it on or off. The Calculation menu should offer it as a checkable item that reflects the current state, and a loaded file should come in filtered while the filter is on.

The view already has setFilter and filterOn, but nothing in the menu reaches them. The Calculation menu ends with the step, reset and pace entries. I give the filter a command id of its own, ID_CALC_FILTER, set apart in its own range instead of next to the built-in field ids. Its entry in the Commands table toggles the filter and takes filterOn as its check state. It has no idle-only gate, because switching the filter during a run seems harmless. The command also goes into the AllCommands list.

In the menu it sits after the pace submenu, below a separator, so the established items keep their order. The main-menu test that lists every item in order needs the separator and the "小さな渦の減衰フィルタ(&F)" entry right after the pace items. The load test should check that triggering the command sets frameSettings().filter, and that the next load gives the same psi as a reference simulation set up with the filter on.